SetDivWidth and SetDivHeigth in TGraphControl each carry their own copy of the same logic: reject sizes under one pixel with an exception naming the setter, store the value, then re-layout and repaint. The copies can drift apart. I want the two setters to share one routine, matching how the division-value and origin setters already work. Behaviour and error messages must stay exactly as they are.

Right now SetDivWidth and SetDivHeigth are near-identical bodies. Each throws an Exception when pixels is less than 1, with the text "TGraphControl.<name>: a division needs at least one pixel, not " followed by the value. Each assigns divWidth_ or divHeigth_ and then calls Layout() and Invalidate(). The class already handles this kind of duplication for SetDivValueX/Y1/Y2 through a private SetDivValue(double& target, double value, const char* operation). SetOrigin follows the same shape. So I'll add a private SetDivSize(int& target, int pixels, const char* operation) and declare it next to those two in the header. Both public setters become one-line forwards. I'm following the existing pattern on purpose rather than using a bool or enum flag for width versus height, so the class stays consistent.

The message has to come out the same for each setter. I build it as std::string("TGraphControl.") + operation + ": ...". Passing "SetDivWidth" and "SetDivHeigth" keeps the texts unchanged, including the odd Heigth spelling. Callers may match on that, so renaming is out of scope. Validation also stays before assignment, so on a bad value the field keeps its old value and no re-layout happens. Tests should check that 0 and negative values throw with the exact old text for each setter, and that 1 is accepted and stored.